The JSON report tests, and the other unit and end-to-end suites beside them, have grown large and slow to read. Several cases check the same behaviour twice. Some depend on machine details such as /dev/full, a closed pipe with SIGPIPE ignored, or polling /proc for a shell's child. I want these suites trimmed so that each behaviour users rely on is checked once, clearly, without fragile scaffolding. For the report that means the date format, the document layout, the autoStart flag, the schema checks and the stored login items. Coverage of what matters should not drop.

The report test file currently has a dedicated date test. It checks the sample time, the epoch, and 59.999 seconds rendering as "1970-01-01T00:00:59Z". The layout test then renders the whole document, whose sampledAt is already "2026-01-31T08:05:09Z". That means the sample-time assertion says nothing new. The one date case with its own value is the truncation of 59.999, because it proves the format uses UTC and never rounds up. I will move that single assertion into the layout test with a short comment and drop the separate date test. The epoch case adds little beyond it.

The status and autoStart table builds six variants of a sync job, from on demand through parked, disabled in launchd and failed. For each one it checks the prefix of the status text and the autoStart flag. That is a lot of machinery for a JSON test. What the JSON layer owns is that these values reach the document. Deciding which status applies is probably the inventory's job, and I still need to confirm that the status wording is covered where it is computed before I drop it here.

For autoStart I want both sides pinned cheaply, and I do not want a table for it. The job object in the values test already asserts runAtLoad true, so I will also assert autoStart true there. The existing login-item check stays. A bare server() gives the negative case, with autoStart false. Those three lines cover true from a job, true from a login item, and false by default.

In the schema test, one mutation sets a running item's kind to "daemon". Other mutations already show that the schema rejects wrong values: the ports value 70000, the fractional sampledAt, the missing canStop and the missing notRunning. I am treating the kind case as redundant. It is worth checking that the schema still restricts kind and that another case, or the valid documents, exercise that field.

The write-failure test ignores SIGPIPE, writes 64 KiB into a pipe whose read end is closed, and writes to /dev/full. It then checks a normal file round trip. It depends on Linux device files and signal handling, and it is the only reason the file includes csignal, cstdio and unistd. I will remove it and those includes. I will keep functional, since the schema test's list of mutations probably still needs it, and QTemporaryDir, which the stored login items test may use; both need a check that they still compile and are used. The cost is that writeAll's promise of a single-line error message loses its direct check here. I should look for whether anything else exercises it before accepting that.

The neighbouring suites get the same treatment. The end-to-end scene drops the shell-started sleeper and its /proc polling loop, and the argument table loses two of the cases that expect window mode. The inventory tests move to a compact fact-string sample builder, and the launchd parser tests shed cases that overlap with others. Afterwards the report tests should still pin down the sorted, indented, unescaped layout ending in one line feed, the truncated UTC date, present and absent keys, autoStart true and false, the schema rejections, and fallback to empty login items on bad stored data.